Mouse presses, moves, releases and double-clicks on a wrapped Qt control sometimes travel on to its parent widget after the control has handled them. The parent then reacts to input it should never see, such as a form firing its own mouse handlers or starting a drag. Each control should consume its mouse events so none reach the parent.

Each mouse override in this template wrapper forwards to our VCL-style handlers (MouseDown, MouseMove, MouseUp, Click, DblClick) and calls the QtBase implementation. Several Qt base classes, QWidget's default handlers in particular, call ignore() on the event. An ignored mouse event is propagated to the parent widget. So whether a control swallows its input depends on which Qt class it wraps, and for plain widgets the parent gets a second copy of the same press, move, release or double-click.

The fix is to call accept() on the event after the QtBase call in all four handlers. It has to come after the base call, since the base may ignore the event, and accepting before that would be overridden. I still want the base call, because controls like buttons rely on it for their own pressed state and signals. In the release handler the click decision is already made before the base call, and Click and MouseUp run afterward. Accepting does not change that ordering. A test should check that a parent widget receives no mouse event when a child control is clicked, double-clicked or dragged over, and that the control's own callbacks still fire exactly once.